When a host restores a state with both motionFree and motionSync on, opening the editor switches motionFree off and writes that back to the parameter. The window should show the choices exactly as the host left them. After that, a click or a host change should leave exactly one of the two on.

Right now freeButton and syncButton share radio group 6. The sync attachment is created after the free one, so restoring both on makes sync turn free off, and that change probably reaches the saved parameter. The editor's tabs, views and size buttons and the HRTF panel's quality buttons are getting the same treatment. So I give the motion panel a ChoiceGroup member, `timings`, over the two buttons. While the panel is being built it leaves them as the parameters hold them. Once the panel is built it keeps one on at a time.

I can't simply drop the shared radio id. A plain toggle would let a click on the lit button turn it off. Instead each button keeps its own non-zero radio id, distinct from the other's, so clicking the button that is on leaves it on. The run button stays a plain toggle with radio id 0. The radio id setup in the panel's source still needs a look.

Tests should pin down three things. First, the restored (1, 1) case keeps both parameters at 1, and the sync toggle decides which dial shows. Second, the radio ids are non-zero and differ. Third, the editor-level test opens the window on the message thread and on the host thread, then checks that the next click or host change leaves one choice on and the parameters follow.